The lab test helpers carry their own alias for this program's platform, and it means exactly what version::kPlatform already means. Readers of the updater, update and update-command tests meet two names for one value and have to check that they agree. The alias should go away, so that every test names its own platform through version::kPlatform. The helpers should keep only the other-platform value, which is still derived from version::kPlatform. Test behaviour, published artifact names and expected messages must stay exactly as they are.

The labtest header defines kOwnPlatform as version::kPlatform. It also defines kOtherPlatform from kOwnPlatform, choosing "linux/arm64" when the own platform is "linux/amd64" and "linux/amd64" otherwise. The tests pass labtest::kOwnPlatform everywhere they need this program's platform: PublishAgentFlag, PublishTrayFlag, PublishedAgentName, PublishedTrayName, PlaceholderManifest, serveManifest, and the default platform_key in serveRelease. Since the alias adds nothing, I'll drop it and spell version::kPlatform directly. Keeping the alias and removing the other spelling would only keep the indirection, while version::kPlatform is the real source of the value.

In the header, kOtherPlatform will compare version::kPlatform directly. Its comment needs rewording, because it currently introduces both constants together. The comment on PlaceholderManifest also names kOwnPlatform in parentheses and should name version::kPlatform instead. Every use in this updater test has to change: the kDownload path, the publish arguments in setup, the "same version" check case, and the expected verification-failure message. The same goes for the UpdateTest and UpdateCommandTest files. Other files may still refer to kOwnPlatform, so I'll search the project for it, because a leftover reference won't compile once the alias is gone.

I need to watch a name collision. In UpdateTest's publish helper there is probably a std::string parameter or local named `version`, but the name before `::` is looked up only among namespaces, types and templates, so that variable does not shadow the `version` namespace in version::kPlatform. I'll check how that resolves, and if it misbehaves I'll qualify the name or rename the local. Behaviour should not change at all. The existing tests are the check: the expected download path, the artifact names and the "failed verification" text must still match with the same platform value.